When an extraction is refused, whether because the block is not whole in strict mode or because the digest does not match, the output name is wiped today. An earlier file with that name disappears, and sometimes an empty file remains. A failed or refused extraction should leave the output name exactly as it was before: the old bytes kept, and no new file created.

The engine opens the output for writing as soon as it finds the start marker, so any later refusal comes too late. The strict check fails with kNotWhole and the digest check fails with kDigestMismatch, and the old file is already gone by then. The engine tests describe this as expected behaviour: EXPECT_FALSE(Exists(out)) holds whether or not an old file was there. I could delete the file again on failure, but the old bytes would still be lost. Truncating only at the end would not work either, because the new bytes have to be written somewhere while they stream. So I am writing into a temporary file next to the output and swapping it in only once the block is accepted. Around the engine tests, the fault-injection suite, the short-write and full-disk tests and the symlink case shift to match. The name then holds either the whole new bytes or the old bytes, and no temporary file is left behind.

The engine tests should cover both starting states for every chunk size. When kOld was written first, ReadFile(out) must still equal kOld. When nothing was there, out must still be absent, so a stray empty file counts as a failure. I fold both cases into one EXPECT_EQ that maps the no-old case to "created" or "absent". The tolerant run of the same block still has to return kWritten, though that checks only the result it reports, not the bytes under the output's name.